When the data folder is missing, the game only says so on stderr, which a player launching from a desktop never sees. There is also no way to mute the game or set its volume from the command line. I want a short notice shown in the window, and sound options that are remembered between runs.

The kit header today lets the caller set the data folder and hook key reads, and that is all. main prints the missing-data message to stderr and starts the game, so a player without a terminal gets a silent, picture-less window with no explanation. Sound cannot be controlled at all. I am adding two entry points to the header. KitSetSoundOptions takes mute and volume, with -1 meaning "as in the settings file". A volume given there is remembered for later runs, but a mute given there holds for the current run only; the M key toggles mute during a run, and that toggle is remembered. KitShowNotice posts text over the presented picture for five seconds.

The notice must be callable before KitInit, because main knows the data folder is missing before the kit starts. So the text has to be stored and shown from the first frame on. It is drawn by the overlay after the game's picture is on screen and before it is presented, and never into the game's picture, so recordings and replays are not affected. Because the sound settings now come from a settings file, the SDL test fixture needs its own XDG_CONFIG_HOME and a reset to the defaults, so that a user's real settings cannot leak into the tests. Tests should pin down that -1 leaves the stored values unchanged, that a given volume is saved, that a given mute is not saved, and that a notice posted before KitInit appears and is gone after five seconds.